On the replies screen, a failed reply send or a failed reply-list reload is not handled gracefully. When posting a reply fails, whether the connection drops, the server answers with an HTML 500, or it returns JSON whose "replay" field is not a record, the typed text should stay in the input, the existing rows should remain, and a "评论失败" notice should appear. A failed pull-to-refresh should also keep the rows already shown, so users don't lose their work or their view.

A sent reply already goes to the top of the list, clears the target and hides the keyboard, and an existing test pins that down. The failure paths get no such care. A reply send that fails can clear the input or touch the replay array before the result is known, and it can fail without showing "评论失败" on the ProgressHUD. A JSON answer whose "replay" value is not an object is the subtle case: a lenient parse probably treats it as a success, or inserts an empty row. The reply list has a similar problem, because a refresh that fails may wipe replayArray or leave the header stuck refreshing.

The fix is to treat transport errors, non-2xx or non-JSON responses, and a malformed "replay" field as a single failure outcome. Only a well-formed record should clear the input and prepend a row. On failure the controller shows "评论失败" and leaves the text and the list alone. For the list, a failed load should end the refresh header's refreshing state and keep the current rows instead of replacing them with nothing. I still need to check the network helper to see where HTTP status and content type are checked.

The test loops over a dropped connection, an HTML 500, and a JSON body with a bad "replay". Each pass resets the HUD, types text, taps send, waits for "评论失败", then checks that the text is unchanged and the list still has 2 entries. Next it drops replyListjk, ends editing, pulls to refresh, waits until the header stops refreshing, and checks the count again. That wait is why the test needs the refresh-controls header.